A page source only holds as many pages as its contents need, so a block that wants a longer copy-on-write region has nowhere to map the rest from. Callers should be able to ask for a source of a given total length whose tail beyond the contents reads as zeros. Existing callers must keep working unchanged.

Today PageSource::Create copies `bytes` bytes into an in-memory file and sizes that file up to the next whole page, so the last page reads as zeros past the contents and nothing exists beyond it. When a caller wants the source to cover a larger span, for example a block whose tail should start zeroed, it has no way to get it. I'll give Create an optional `length` that defaults to 0. The file is then sized from whichever is larger, `length` or `bytes`, rounded up to whole pages. Only `bytes` are written, and ftruncate supplies the zeros. A `length` below `bytes` is simply ignored, so the default keeps current behaviour. I'm adding a parameter rather than having callers pad their own buffers, because padding would mean writing out zero pages the file already provides for free.

The header comment should say the source is `length` in all, contents followed by zeros. I'm also noting that reading a copy maps the source's pages a group at a time, so readers don't assume one page per fault. Call sites can stay as they are. A test should create a source with a small `bytes` and a `length` several pages beyond it, map the full length, and check that the contents come first and everything after them reads as zero. It should also check that `length` less than `bytes` still sizes the source by `bytes`.